The main window shows only the log, the change-log page and a Beenden button. It has none of the scheduling controls: no interval, no automatic-run switch, no shutdown time, no way to apply them, no clock, no last/next run, and no "run imports and exports now". The customer-area link, the help entry and the NUM/CAPS status indicators are also missing. The window should offer all of these again, with "Online-Shops" appearing only once the exchange window is available. Without them, operators cannot see or control when the data exchange runs.

Today the TForm1 constructor builds everything inline. It creates a main page with the info label and the log group, a body that ends in a bare stretch, a bottom row holding a single Beenden button, and a change-log page. After that come the menu, the status bar and the two timers. tickClock only writes the date and time into panels 0 and 1. The menu has Beenden, Netzwerkeinstellungen and the change log. Nothing in the window knows about a schedule, so the right half of the body is empty and no code drives a periodic run or a shutdown.

The scheduling logic itself belongs in a separate Schedule object that talks back to the window through a ScheduleView. I will make TForm1 implement that view: showScheduleSettings fills the spin box, checkbox and time edit, showLetzterLauf and showNaechsterLauf format their times with german::dateTimeToStr, and the next run also becomes the clock's alarm hand. The window keeps no scheduling state of its own. The apply and run-now buttons forward to schedule(). Because the constructor would otherwise grow much longer, I will split it into buildMainPage, buildSettingsPanel, buildRunPanel and buildChangelogPage. I will also add a small button() helper that names the widget and wraps the handler in guard, the same way buildMenu's lambda already wraps actions. That lambda will return the action so ActOnlineShops can be kept and hidden.

schedule() creates the Schedule lazily, since it needs DM2 and the context to be ready and gets its "show online shops" and "quit" actions as callbacks. The one-second clockTick_ already exists. Rather than adding another timer, I will let tickClock also move the analog clock and call schedule_->tick(), but only when a schedule exists, so an early tick during construction cannot create one. alarmsetzen sits next to the StartupView overrides, probably because startup asks for it once the database is reachable, and it simply goes through schedule(). The exchange window is not created by this window, so setOnlineShops lets it install its show function later. The menu entry stays invisible until then, and ActOnlineShopsExecute does nothing while the function is empty.

Qt does not report the state of Num Lock or Caps Lock. For the NUM and CAPS panels I will read the keyboard LEDs under /sys/class/leds, matching the numlock and capslock names. On a system without those LEDs the panels simply stay disabled rather than showing anything false. Help and the customer area both take their address from hersteller via ProgrammIni and do nothing if it is empty. The customer-login address is built from the portal page and the sysdat e-mail, and it is handed to QUrl::fromEncoded, probably because kundenloginAdresse already percent-encodes it.

Smaller points: the log memo gets permanent scroll bars, and so does the change-log memo vertically. The window font becomes Tahoma. The interval spin box is limited to 5 to 1440 minutes. The shutdown-time tooltip says 00:00:00 means never, but enforcing that is Schedule's job. The header needs forward declarations for the new widget types, the Schedule include and std::function.

Tests should check the following. showScheduleSettings and the two run methods land in the right widgets, and the next-run time reaches the clock. "Online-Shops" is hidden until setOnlineShops receives a non-empty function. A clock tick before any schedule exists neither crashes nor creates one. Help and customer login do nothing when the configured URL is empty. The status bar shows NUM and CAPS text, with their enabled state following the LEDs.